When a GPX file is opened, any "Temp.gpx" already in the working-copy location is treated as the user's own unless it carries the working-copy mark. On a file system that cannot keep that mark, every reopening of the same file moves the program's earlier working copy into "tmp" as if it were the user's. This leaves stray copies behind. A Temp.gpx that already holds exactly what is about to be written should simply be replaced.

Today Garder_Temp_Utilisateur returns the empty text, meaning nothing to move, only when the file is missing, is not a regular file, or carries the extended attribute user.quillvane.copie_de_travail. Any other Temp.gpx is moved into tmp under a free name. Without the mark, the program's own copy looks foreign, so the same file opened again piles up a "Temp (à vous)" file in tmp. I'll pass in the bytes of the new working copy (corrige in Preparer_Ouverture). If the existing file has the same size and Disque::Lire_Tout returns the same bytes, nothing is lost by overwriting it, so I return the empty text too. Checking the size first avoids reading a large unrelated file. I would rather not drop the mark, because the mark still covers a working copy the user has since edited.

The test should pin both paths. First, overwrite Temp.gpx with other content while keeping the mark, and check that reopening still replaces it. Then remove the xattr and reopen the same file, and expect one message and still only one Temp* entry in tmp.